When a region's quantification uses its background-subtracted area, the area's uncertainty comes only from counting noise inside the range. The noise in the averages that fix the Shirley background's ends is left out, so the reported error is too small. The error should include those end averages so that quoted uncertainties hold up.

In covarianceBlock, when offset is 1 the first diagonal entry is the background-subtracted area's variance, and today it comes from backgroundAreaCountingVariance(r). That counts the Poisson noise of the channels under the region. The Shirley background, though, is anchored on averages taken at the range ends, and those averages are noisy too. Their noise moves the whole step, and with it the subtracted area. backgroundSubtractedArea(r, 1.0) already reports a standardError that includes the end averages, so I square that and use it instead of writing a second variance formula. The peak-area block from areaCovariance_ is left as it is, since the peaks only split the area.

The quantification test should check that the reported areaError equals this standardError and is strictly larger than the old counting-only figure. The coverage test has to be more realistic for this to be checked. Noise is now drawn on the full counts and the background is then fitted to the noisy data, so the ends are actually noisy. The intensity also goes up to 4000, because on a faint line the Shirley step does not respond linearly to end noise and coverage would be unreliable.